The Watermark menu command only shows its reminder message and then opens the settings dialog. It should open the watermark editor modally first, and the settings dialog only after the editor closes. The existing menu test that runs every bound command must keep passing once the command blocks.

The test EveryBoundCommandRunsItsHandler loops over every bound menu item. For each one it resets the scripted dialogs, queues that row's answers, and calls Menu::runHandler, expecting it to return without blocking. Once _OptionsWatermark_Action calls ShowModal on the watermark editor, that call waits for the editor to close. The OptionsWatermark row would then hang. So for that row the test has to close the editor from inside the modal wait. I schedule a zero-delay QTimer::singleShot that calls CancelButton1_Action on the editor's instance. A zero-delay timer fires on the first pass of the modal loop. The test needs the QTimer and QCoreApplication includes and the editor's header.

One edge case: events queued by earlier commands in the loop would otherwise run inside the editor's wait, possibly before the timer fires or in a way that disturbs the scripted dialogs. So I flush them with processEvents before reset and queueing. The test still checks that no queued answers are left, and that the expected message appears, here the reminder to choose which images to watermark.